The INI reader tests spend a whole separate test, with its own temporary directory and file, on one extra check: a value too long for the reader is cut off, and its remainder is not read as a line of its own. Fold that check into the existing ReadIniValue test, so the suite stays lean while still guarding this behaviour.

Today ReturnsTheValueOfEditorInMainOrTheDefaultBuffer already builds a temp dir and an ini file, and checks that missing or unreadable paths give the default. ALongValueIsCutAndItsRestIsNoLine then builds a second TempDir and vestral.ini only to write one long line. That is duplicated setup for a single scenario. The same trimming is going on in the other test files, where helpers and steps that repeat what other tests cover are dropped. I'll move the long-value check to the end of the first test and reuse its ini path. That variable is probably still in scope there, but I need to confirm it. By that point every earlier assertion has run, so overwriting the file cannot disturb them.

The check must stay intact. The value is "ENABLED" plus 185 'Z' plus "Other=2", which is long enough that a reader with a short line buffer would take "Other=2" as a line. The returned value must be longer than 7 bytes and at most 254, and it must be a prefix of what was written. Reading Other from Main must still give "1". I'll keep the explanatory comment, reworded for its new place.